When the launch benchmark runs a program several times in a row, the measurements after the first are unreliable. The window from the previous launch can still be on the display when the next run captures its "before" picture. That can hide the next first paint, or make the old window's disappearance count as the new program's first frame. Each launch should begin from a screen the previous launch no longer affects.

Right now `LaunchOnce` takes a whole-screen `ScreenShot` as the baseline, starts the clock, and constructs `Launched`. It then returns whatever `TimeToFirstPaint` reports. The program ends when `Launched` goes out of scope, probably in its destructor, and that happens at the return. Nothing waits for the window to actually vanish, so the next call's `before.Take` can catch the dying window. From that baseline, a later change is either masked or is really just the old window going away.

My plan is to scope `Launched` inside a block and keep the rect from `GetWindowRect` on the window `TimeToFirstPaint` found. After the block closes and the program ends, I poll that area until `ChangedShare` against the original `before` drops below 0.02. Limiting the check to the window rect keeps it cheap and ignores unrelated changes elsewhere on screen. A fixed sleep would be the simpler route, but it would either waste time or still be too short. The poll sleeps 5 ms between tries and gives up after 2 seconds, so a clock or other live content can't hang the run. If no window was found, the rect is empty and the function returns immediately. The timing itself is unchanged, since the wait happens after the measurement. A test should run back-to-back launches and check that the second measurement doesn't come back near zero or missing.